The application object forwards every automatic-import call through five one-line wrappers (start, end, window, flag get and set). Windows and tests reach the import state through those wrappers instead of the import itself, so the application interface keeps growing with pass-throughs. The import should be reachable as one object from the services interface, and the screenshot tests should set the import flag through it.

Today CMivoApp carries StartAutomaticImport, EndAutomaticImport, AutomaticImportWindow, AutomaticImportFlag and SetAutomaticImportFlag. Each one only forwards to m_automaticImport. Because SetAutomaticImportFlag is a public member of CMivoApp, this test file calls fixture.app->SetAutomaticImportFlag(1) before running an ImportRunner and sets it back to 0 before grabbing the current-settings screenshot. I want AppServices to offer a single AutoImport() accessor that returns the AutomaticImport object, and to drop the wrappers. Every caller then has to move over. CMainFrame::OpenWindow checks the flag, CLoginPhone starts the import, the phone fixture polls the window, and these tests set the flag. I could keep just the setter for tests, but that would leave one stray pass-through, so the tests should call AutoImport().SetFlag directly.

The constructor also has to stop handing *m_automaticImport to AppPorts. The ports would otherwise depend on an object built later in the member order. The flag's meaning has to stay the same: with the flag non-zero, windows open hidden and ask nothing. The main frame probably needs to stop the close prompt itself now. The tests should still pin down that the import finishes with the flag at 1, and that once the flag is back at 0 the settings window is visible for the screenshot.